Two launchers on the same install folder can sync it at the same time, and the two syncs can overwrite each other's files. A power cut can also leave the install record naming files whose bytes never reached the disk. A second launcher should wait for the first and say that it is waiting, and the user should be able to stop that wait. What a sync downloaded has to be on the disk before the record that lists it is written, so an interrupted install is never taken for a finished one.

At present sync_thread calls run_sync straight away. Nothing stops a second launcher from working on the same install_dir while the first one is still at it. run_sync sends the workers off on the job stack and, once they finish and the old paths are dropped, goes directly to check_and_record. That records the file stamps while the data the workers wrote may still sit in the OS cache. A crash at that moment leaves a record that looks complete and files that are not.

I want to take the folder lock inside the worker lambda in sync_thread, with lock_waiting on install_lock_file(install_dir). It gets the progress handle and the stop flag, so the window shows that it is waiting and Stop still works. The wait happens on that thread and the UI thread never blocks. If lock_waiting comes back empty the user stopped it, and I set progress.error to "stopped" so the screen does not stay on running. The product jobs and the auto path use the same lock calls: lock_waiting in the product job thread and lock_now in run_auto, which gives up at once. Holding the lock for the whole run_sync and releasing it when the thread ends is simpler than locking only the write phase. It also covers the removals and check_and_record.

For durability I call flush_file_system(install_dir) after the workers join and before check_and_record. I do it only when the plan had jobs, and I keep that flag in `fetches` because plan.jobs is moved into JobStack. A failed flush ends the run through fail, with the folder named. Tests should cover three things: a second sync on a locked folder waits and then runs, stopping during the wait ends with "stopped", and an empty plan never flushes.